The Wine-run test of the rig editor's window keeps its whole toolkit to itself: the request-and-acknowledge exchange with the screen-serving script, reading its PPM screenshots, real pointer clicks, finding the editor window once it is visible, posting keys, settling the message queue, measuring the client area on screen and the screen scale. The plug-in file's tests now have to open the editor through Edit Rig, look at it on the real screen and close it, so they need the same tools. Copying them would give two clients of one script that drift apart. The tools should be shared, and the existing editor tests should keep passing unchanged.

The editor window test opens RunRigEditor on the main thread while a driver thread watches and posts input. Everything that thread uses is defined in the test's own anonymous namespace. `Request` writes `req-N.txt` through a `.tmp` file and a `MoveFileExA` rename, then polls up to 60 seconds for `ack-N.txt`. `TakeScreenshot` asks for a shot, then reads `shots/<name>.ppm`, skipping comment lines between header fields and requiring P6 with a maximum value of 255. `Click` sends a click request. `PlainWindow` makes the visible second window, `WaitForEditor` finds the editor by its class name within 30 seconds, and `PostKey`, `Settle`, `ClientArea` and `ScreenScale` fill in the rest. The class name `L"Wrenfolly.Corvintallish.RigEditor"` is a local constant.

The plug-in file's tests now need the same machinery. An Edit Rig click there opens the real editor window. One test wants to screenshot it and count pixels of a disc colour inside the client area. That takes the `Screenshot` type, a `ClientOnScreen` and the editor's class name. A background canceller also needs that class name so it can post `WM_CLOSE` to any editor that opens while no test is driving it. Copying the file protocol into a second test would duplicate the request counter and the PPM parsing. It would also leave two spellings of the class name free to drift apart.

So I am moving the toolkit into a shared test header under `zub::testing`, which this file already pulls in through `using namespace zub::testing`. The class name becomes one shared constant. To keep the editor tests' text mostly intact, I keep the local `kEditorClass` as an alias of it. The two helpers whose old names were too generic for a shared header get clearer names: `Request` becomes `ScreenRequest` and `Click` becomes `RealClick`. A bare `Request` or `Click` in a header that other tests include invites collisions and says nothing about the screen server. The call sites in the placement test and in `RealClicksMakeAChain` follow the rename. Everything else this file still calls keeps its name, which is probably `WaitForEditor`, `PostKey`, `Settle`, `ClientArea`, `TakeScreenshot` and `ScreenScale`. The local `Clock` alias goes, along with the chrono, cstdlib, cstdio, fstream and sstream includes, since only the moved code used them.

One subtlety is the request counter. It is a function-local static, so every program that talks to the script numbers its own requests from 1. In a header, the counter has to stay a single counter for the whole program and not one per translation unit. That rules out a `static` free function in the header, which would give each includer its own copy. An inline function keeps one counter. Each test program runs under its own script in its own working folder, so the numbering only has to be unique within one program.

I also need to check that the header does not bring in `<windows.h>` in a way that clashes with what the plug-in file test already includes. The header also needs its own standard includes for `std::vector`, `std::string`, `std::ifstream` and `std::chrono`, because the editor test no longer supplies them.

The check is that behaviour stays the same. The placement test should still see the owner moved to 0,0 and its paint equal to a second editor's paint. The click-driven chain should still form from real pointer clicks at the same control and layer points. The plug-in file test should be able to include the header next to its own helpers without redefinitions.